When an export fails, the front ends get only a bare message: this entry could not be read, this one could not be written, or this folder name is refused. They learn no cause. They do not get the system error, whether the name left the export folder, whether the target was a custom file, or whether a file without an extension has no room for its export folder. The command-line tool needs these causes to print useful errors. It also wants to list the files it wrote, even in a dry run, show progress, and let the user cancel between entries. Existing front ends must keep working unchanged.

Today the user interface of the export only has coarse callbacks: ReadFailed, WriteFailed, FolderNameRefused, AskOverwrite and ExportFinished. The engine sends FolderNameRefused when the stem of a custom file is unusable. Read and write errors reach the user without their errno, and the refusals (a name leaving the export folder, a target that is itself a custom file being exported) cannot be told apart from a real write error. The engine is also gaining a destination folder. That creates a new refusal: beside a custom file without an extension there is no room for its folder.

I'll describe each failure as a small value: a kind, the path it concerns and an errno. I'll send it through one virtual Failed method. Its default body words it through the existing messages (ReadFailed for reads, WriteFailed for writes and the two write refusals, FolderNameRefused for the two folder refusals), so front ends that don't override it behave as before. A separate callback per cause would work too, but it would widen the interface for every front end. One struct lets the terminal word read and write errors with strerror. I'll document on each kind which path it carries. The errno stays 0 when unknown and for refusals. EntryWritten and Progress get empty defaults. When Progress returns false it acts like the overwrite question's Cancel, so the engine needs only one cancel path.

The engine has to count the total up front. It counts checked non-root items and skips extractable parents when skipExtractable is set. It must report kFolderName and kNoExtension once per custom file, not once per entry. Tests should record the causes in a scripted user, check each kind's path and errno, check the written list in a dry run, and check cancelling at a given Progress step.